The store tests have accumulated their own low-level scaffolding. They make hand-written POSIX calls for file modes and timestamps, keep a private stat helper, and carry extra includes. Several checks duplicate what other tests already cover: a store-problem check before damage, a filename-pattern check on rescue copies, and the seed repeated in every kill message. All of this makes the suite harder to read and maintain. I want these tests trimmed so they lean on Qt's file APIs and ordinary tools where possible. The behaviour they guard must stay the same: permissions kept, old copies pruned, kills survived.

Right now the test file carries a `modeOf` helper that calls `::stat` and masks with 07777. It uses `utime` with a hand-built `utimbuf` to push rescue copies a year into the future. It also pulls in `<algorithm>` and `<utime.h>`. The permission test sets the data file to owner read and write and then compares raw modes against `mode_t(0600)`, both on the backup and on the rescue copy. The kill loop stores its seed in a named constant only so it can print it in every `where` message. These are small things, but together they make the file read like systems code instead of a Qt test.

For permissions I want to stay inside Qt. `QFile::permissions` is the natural counterpart to `QFile::setPermissions`. The catch is that on Unix it reports the User bits along with the Owner bits when the current user owns the file, so comparing against ReadOwner|WriteOwner alone would not match. I will define one `ownerOnly` set that holds ReadOwner, WriteOwner, ReadUser and WriteUser. I will use it both to set the data file and to compare the backup and the rescue copy. That keeps the 0600 intent without a stat helper, and `modeOf` can go. `setMode` is still used elsewhere, so it stays.

For ageing the copies, I could keep `utime`, but an external `touch -d "next year"` run through `QProcess::execute` with all paths in one call is shorter. It also drops the `utime.h` include. It does assume a `touch` that understands GNU-style date strings, which probably holds on the machines these tests run on, but I should check the CI images. Its exit code gets a `QCOMPARE` against 0, so a missing or different `touch` fails loudly instead of silently leaving the times alone. For finding the oldest copy I will take `copies.copies().value(...)` of the index. If the content is not found, that yields an empty string rather than crashing on `at(-1)`. Whether later assertions then catch an empty path still needs a look.

Several checks I will drop as redundant. One is the `storeProblem().isEmpty()` check right after opening a fresh store, which opening tests cover already. Another is the filename regular expression in `rescueCopiesStayFewAndDistinct`. That test keeps checking count and contents, and its comment should then describe only those. The explicit `file.close()` after the 600 MiB resize also goes. The resize takes effect on disk immediately, so the save sees the huge size while the handle stays open until the scope ends. The kill loop seeds `QRandomGenerator` with the literal directly. The message then names only the attempt, since the seed is fixed and visible in the source.

The neighbouring test sources get the same treatment. The store tests inline their `loadFixture` helper into direct `QFile::copy` calls and replace `fixture` with a `telemetryDir` constant. They fold the three-argument `writtenForm` into the `Loaded` overload. The support header loses redundant includes and comments, and `iso` returns through a single conditional expression. The fuzzer replaces its heap-allocated folders with function-local statics. None of this should change what is tested.

The tests that remain should still prove several things. A backup into a fresh folder and a rescue copy both keep the owner-only permissions under a 022 umask. The copy made from the oldest content survives pruning after all copies are pushed into the future. The huge-file and folder damage cases still leave the store recoverable. Twenty distinct copies remain, newest last. The 30-attempt kill loop with its fixed seed should still be reproducible from the attempt number alone.